The island end-to-end test checks that basic texturing (key "1") shows vegetation on the lower slopes. It does this by measuring the fraction of pixels that pass the shared `greenish` predicate. That check should count only pixels that are clearly green, meaning green stands well above both red and blue. Greyish, sandy or blue-green water pixels should not count toward the 5% vegetation threshold. A few comments in the test also say the same thing at greater length than needed. They should be made shorter while keeping what they explain.

After pressing "1" the test takes a screenshot. It requires more than 1% bluish pixels for the sea and more than 0.2% snowy pixels for the summit. For the vegetation band it requires more than 5% of pixels to pass `greenish`. I have not re-read how `greenish` is defined. It is shared with other checks, so changing it could shift those as well. I would rather state the vegetation criterion right where it is used. The rule is that the green channel exceeds red by more than 15 and blue by more than 15. That margin on both sides leaves out near-grey terrain, near-white snow and blue-green sea. A pixel then counts only if it is plainly vegetation-coloured. The 0.05 threshold and the "no vegetation on the lower slopes" message stay as they are, so a failure still reads the same. If a second caller later needs this same rule, it could become a named predicate. One use does not justify that yet.

One risk is that the stricter rule drops the measured fraction. If the basic texturing's grass is pale or shaded, the check could fall below 5%. The saved "texturing-basic" screenshot is the thing to inspect if that happens. The snow and sea checks keep their own predicates and are unaffected.

The rest is comment tightening. The sea-drift comment should still say why the test watches the sea region over time instead of comparing two frames: the drift is periodic. The comment before the hidden-window step should keep its reasoning. Without idle pausing while the window is hidden, holding S would run unthrottled to the map's edge in about 150 steps. The picture would then stand still once shown again. That is exactly what the following `waitForChange` relies on.